The shaping stage tracks lanes that went past ±1 with an "over" mask. On AVX-512 this forces a mask inversion inside every product-or step, and the sense differs from the end-of-block care code, which already tracks what stays in range. I want the shaping to track the in-range lanes instead, with identical output and clip reporting on every vector width, including for NaN and infinite samples.

Today shapeVector compares |x·drive| against 1 with an ordered greater-than, so a NaN lane counts as not over. productOr(over, level, curve) keeps level where over is set and otherwise multiplies level by curve. The over masks are ORed into clipped, which starts from none() and is probably checked with any() at the end of shapeRows. On Floats512 that productOr has to invert the mask with _knot_mask16 before the masked multiply, and the SSE and AVX versions pass the product as the clear branch of select. If I flip the sense, the multiply lands directly on the set lanes, so AVX-512 needs just one _mm512_mask_mul_ps.

The important detail is NaN. A plain lessEqual would call a NaN lane out of range, which would change both the flag and the product. So I add notGreater using the unordered not-greater predicate (_mm_cmpngt_ps, _CMP_NGT_UQ). That keeps NaN inside the range exactly as before, and its curve still reads T[0] = +0. I replace none, either and any with every, both and all, ANDing into within. I apply this to all three trait structs and update the trait list in the header comment. The start value and the final test in shapeRows also need changing, and whatever the function returns probably still has to mean "clipped", so I'll check its callers. Tests should feed magnitudes exactly 1, just above 1, ±infinity and NaN at every width, and check that the samples and the returned flag match the current results bit for bit.